The heatmap benchmark prints each interpolation method's error against the simulator's exact field. It does not show how much of that error no method could avoid: rooms that no survey point entered, cells that no point sees through the walls, access points far from every reading, and the cap that keeps every map within a margin of an access point's strongest reading. Without those figures, a high error cannot be read fairly. The benchmark should report them beside the method table. It should also say whether the default method meets its accuracy targets against idw.

Today `AccuracyTable` loops over sites, noise levels and densities. For each case it generates several surveys and scores every method with `Measure`: rmse, bias, band, per-AP rmse and leave-one-out. It ends with relative gains over idw and a line naming the most accurate and the default method. Everything it prints is about methods. Nothing describes the surveys themselves. Now that maps may show an access point up to `kCeilingMarginDb` above its strongest reading, and a path-loss method exists that tries to follow the fall-off towards a source nobody stood next to, I need a baseline. Without it I can't tell whether a method is poor or the survey simply left nothing to go on.

The figures I want don't depend on the method, so they don't belong in `Score` or `Measure`. I'll add an `Examine` pass, run once per generated survey, that takes the positions and the truth, and average its results over the surveys with a small `Geometry` accumulator. `Geometry` mirrors how `Score` is summed, and `Mean` divides by at least one run. Four of its figures are about coverage. Empty rooms are plan rooms that contain no position. Access points alone are those whose position lies inside such a room. Nearest is the mean, over access points, of the distance to the closest position, starting from the map's diagonal. Unseen is the share of cells that have a value (some position within `spec.radius`) where no such nearby position has a clear line, judged by `sim::WallsCrossed` returning zero.

The fifth figure is the floor. For each access point I take the strongest reading in the survey as its ceiling. Then I build the best map the rules allow: the exact level per access point, capped at ceiling plus `kCeilingMarginDb`, combined by taking the strongest. Its rmse against the exact strongest level, over the same cells that carry a value, is the error any method must accept. I pass truth and positions in, rather than re-deriving them, so the same cells and surveys are used as in the method scores.

To count rooms I need rooms. `Site` gets a list of `Room` rectangles in map pixels, with a `Holds` test that includes the lower edge and excludes the upper. Office gets the ten rooms that examples/floorplan draws, with corridors left out. Sites without rooms are open spaces, so their rooms and APs columns print a dash instead of a figure. I collect one formatted line per case in a vector and print them as a second table after the first, so the method columns stay aligned. A header explains each column and states the margin.

Two other changes go with this. The method name "pathloss" is eight characters, so the method column widens from 7 to 8 in both the header and the rows. After the "most accurate" line I also print the targets for the default method: at least 20% lower rmse than idw on average, and a worst noiseless case of at most 5 dB. Each is marked met or NOT met, which turns the table into a verdict.

This is a benchmark that prints figures, not a test, so there is nothing to assert here. When I read the output with `--quick`, the floor should be near zero wherever the ceiling doesn't bind. It should be noticeably positive only on cases with empty rooms or far access points. Whether it always sits below each method's rmse for the same case probably depends on `Measure` scoring exactly the same cells, and that still needs a look. The path-loss behaviour itself is pinned by the interpolation tests, not by this benchmark.